Horizontal gradients built from several pieces put their boundaries in the wrong columns. Each boundary is rounded from the exact running total of the piece percentages, so two pieces with the same percentage can come out with different widths; at 11 columns, two 30% pieces get 3 and 4. Skins should render with boundaries stepped from the previous rounded boundary, and the gradient test should pin that down.

The gradient painter probably rounds each boundary from the exact cumulative fraction: 30% of 11 clipped columns gives 3.3, rounded to 3, and 60% gives 6.6, rounded to 7. The test encodes exactly that, expecting green at column 7 and red from 8. The wanted behaviour rounds from the already rounded previous boundary plus this piece's exact share, so the second boundary is 3 + 3.3 = 6.3, which rounds to 6. Both 30% pieces then get 3 columns, which is what skins expect. The painter itself has to change to accumulate this way. That code still needs a look, since the error could pile up differently when there are many pieces.

For the test, I keep the case of a rect clipped to 11 columns, offset by one, so column 0 keeps the background and every row repeats the first one. I move the checks to the new boundary: columns 4 to 6 green and red from 7. Column 11 must stay red, so the last piece still fills whatever remains. I also turn the inline comment into one that states the stepwise arithmetic, so the reason for 6 over 7 is clear.